Extracting a large compressed entry from a QMA archive means the whole decompressed payload has to sit in memory before any of it can be written out. Callers that write payloads straight to a file need a way to receive a compressed entry's output in pieces, in order. The existing range, decompression and size checks and errors must still apply. A write failure on the caller's side should stop the read and come back as that caller's error.

Today `read_entry_data` reads the stored bytes and hands them to `decompress_bounded`, which returns one vector holding the full output. It then compares that vector's length with `entry.size`. That works for small entries, but for a file writer it means a full in-memory copy. I'll add a streaming decompressor next to `decompress_bounded`. It uses a DCtx, decompresses into a chunk the size of `ZSTD_DStreamOutSize()`, and passes each non-empty chunk to a sink. I'm doing this instead of calling `decompress_bounded` and then slicing, because slicing would still build the whole vector. The result is a small struct that keeps apart "zstd failed or exceeded `size`", "sink refused", and how many bytes were produced. The reader then maps each case to the right error.

Edge cases. An empty input must end without looping. If a pass makes no progress, the input was cut short, so I treat it as a failure. Each chunk is checked against the room left under `size` before it goes to the sink, so the sink never sees bytes past the limit. Too little output surfaces as `produced != size` and the existing mismatch error, which I'll factor out together with the range check. Tests should cover: a truncated frame, output exceeding `size`, output shorter than `size`, a sink error propagated unchanged, and byte-identical results against `read_entry_data`.